When a non-reference B field's NAL header is damaged so that it arrives typed IDR with nal_ref_idc 3, the decoder treats the field as a reference and drops it, and every picture after it differs from the intact stream. This happens when the slice header ends whole whether or not adaptive marking is read. The frame's other field settles the question, because both fields of a frame are references or neither. A mistyped second field that follows its frame's non-reference first field should decode exactly as intact. A mistyped first field followed by its non-reference partner should change at most its own picture.

Today `marking_absent` decides whether a slice typed IDR carries dec_ref_pic_marking by skipping list modification and weights, then checking that the header ends whole. If it also ends whole with adaptive marking read, it still has to pick one reading. For a non-reference field typed IDR, both readings can parse cleanly. The slice is then taken as a reference with marking, and it gets dropped. Separately, `demote_reference_in_doubt` finds the picture before p in decode order, skipping out-of-place fields. It computes `otherField` and sets `repeats` only when `!otherField`. So when q, the picture in doubt, is the first field directly before a non-reference field of the same frame, q is never seen as repeating. It stays a reference in doubt.

The information needed is the frame's other field. The two fields of a frame share reference status. If p is a field whose previous picture is the opposite-parity first field with the same frame_num, not IDR, not itself a second field, and with nalRefIdc 0, then p cannot be a reference. Its header should be read without marking as soon as it ends whole that way. I will move the walk back past out-of-place fields into a shared `picture_before` helper, so both places use the same rule. I will add `follows_non_reference_first_field` built on that helper. `marking_absent` gets an `absentIfWhole` flag that returns true once the header ends whole, before it tries the marking reading. The caller that computes the flag for a field typed IDR still needs wiring, and any other callers of `marking_absent` need the new argument.

For the opposite order, the current picture is a non-reference field right after q, q is its first field, and q was retyped. Here the damage that typed q IDR also set q's reference flag. I will add a `partnerDenies` condition so that `repeats` holds even though `otherField` is true. It requires `b == q`, `nalRefIdc == 0` and `d.retyped`, so a genuine reference pair is not affected. The early `note_missing_references` return still needs `!d.retyped`, so this case continues into the later handling. I should check that the later handling demotes q as intended.

The test uses CABREF3_Sand_D. It rewrites the NAL header byte of a non-reference B slice to 0x65. At unit 19, a second field, every MD5 must match the intact run. At unit 6, a first field, at most one picture may differ. Both runs must report repaired slices and the same picture count.